The file-local helpers in the candidate builder's source are split across two anonymous namespaces, with the `CandidateBuilder` constructor sitting between them. The zone-conversion helper lives in the first block, apart from the line helpers it works alongside. The split looks accidental and makes the file harder to read: it is not obvious where a new private helper belongs, or why there are two unnamed namespaces. I want all the private helpers in a single anonymous namespace, followed by the class's member definitions. Nothing observable should change. Extraction results, including time-zone conversion of candidates, must stay exactly as they are.

Today the file opens an anonymous namespace that holds `isStatusToken` and then `moveIntoOwnZone`, closes it, defines the `CandidateBuilder` constructor, and opens a second anonymous namespace for `MomentLine` and `momentLine`. After that come the member functions, starting with `timestampLines`. Two unnamed namespaces in one file compile fine, but the layout suggests the constructor was slotted into the middle of the helpers. Anyone adding a helper has to decide which block it goes in for no real reason.

I plan to move `moveIntoOwnZone` down so it follows `momentLine`, drop the inner close-and-reopen, and place the constructor after the single closing brace, just before `timestampLines`. The function body and its comment move verbatim. That covers reading the written day in the reader's calendar, rebuilding start and end in the foreign zone, pushing an end that is not after the start forward by a day, and writing the local hour, minute and day back. I also considered moving `MomentLine` and `momentLine` up into the first block instead. Either gives one namespace, but moving the smaller, self-contained conversion helper keeps the line-analysis helpers next to the member functions that use them. It also leaves the constructor directly in front of the other members, where a reader expects it.

Order is the one thing to check. `moveIntoOwnZone` now comes after `momentLine` rather than before it. If `momentLine` or anything between them calls `moveIntoOwnZone`, the call would no longer see a declaration, and I would need to confirm that. From what I can tell it is probably only called from `CandidateBuilder` members further down, which still come after its definition. The constructor only moves `m_context` from its argument, so its position relative to the helpers does not matter. `isStatusToken` stays where it is and still precedes everything that might use it.

There are no behavioural edge cases to weigh, because no logic changes. The early returns still apply when the candidate has no hour or the foreign calendar cannot form the start date. An end time that falls at or before the start still wraps to the next day, and `c.day` is still only rewritten when one was set. The header and other translation units need nothing, since every moved helper has internal linkage and the constructor's definition is unchanged.

For tests, the existing suite should pass untouched, and that is the real check here. If it does not already cover them, I would pin down the two cases in the helper's comment. "14:00 (UTC-05:00)" should come out as 20:00 for a Berlin reader, and "19:00 (UTC-06:00)" on a Friday should land at 02:00 on the Saturday. Those catch any accidental edit to the function while it moves. A range whose end crosses midnight in the foreign zone is also worth a case.